When many launchers start in the same second, for example right after a maintenance, their status polls stay bunched for a long time. The first poll is spread over at most 5 s, and every later wait is the period ± 10 %. That keeps the whole crowd within a few seconds of each other for hours, so the service sees a sharp peak every 30 s instead of an even load. The first poll should still come quickly after start. After that, launchers should fall out of step at once. Turning this off should give back today's schedule for comparison.

Today `PollRhythm::first_poll` waits a random fraction of `first_wait_limit`, which defaults to 5 s. Both `after_success` and `after_failure` then use `spread` on their base: the period, or the backoff base for the current failure count. That is a ±10 % jitter around 30 s. A launcher that drew a wait 3 s later than another only drifts by a few more seconds on each period, so a crowd started together keeps its shape. The ±10 % is too narrow to scatter a burst.

The code already suggests one fix, and the simulation already tries it: raise `first_wait_limit` to a whole period. That spreads the crowd from the start. It also means a user may wait up to 30 s for the first status after opening the launcher, which I don't want. Instead I keep the quick first poll and widen only the wait that follows it. That one wait becomes the base scaled by half plus a clamped draw, so it lands between half and one and a half of the base. Every later wait goes back to `spread`. I put this in a private `next_wait` helper, with a `rephased_` flag that is consumed exactly once. Both `after_success` and `after_failure` call the helper, so the first wait is rephased whether the first poll succeeds or fails. On a failure the first backoff base is the period, so it is scaled the same way. The Retry-After hold still applies on top of that wait. A new `PollTiming` option, on by default, lets the simulation and tests turn the rephasing off to show the old ±10 % alone.

The rest has to follow. The simulation scenario that set `first_wait_limit` to 30 s becomes a "ten percent alone" scenario with rephasing off. Its peak is measured from second 5, because the first polls between 0 and 5 s are one burst whatever follows them. The old measure from second 35 moves to second 5 as well. The doc comment on `run_status_task` should describe the half-to-one-and-a-half interval before the steady ±10 %.

The tests need exact values from fixed draws. With rephasing on, a draw of 0 gives 15000 ms after a success and 15000 ms after a failure. A draw of 0.9999 gives 44997 ms, and 0.25 after a failure gives 22500 ms. With rephasing off, a draw of 0 gives 27000 ms and 0.9999 after a failure gives 32999 ms. In each case the following success must be back to 27000 ms for a draw of 0, which proves the wide wait happens only once.

A statistical test should also cover the goal itself. It runs 10 000 launchers with their own seeded draws from the same start over 300 s. It then compares the busiest second past second 5 with the average second. With rephasing on the ratio should stay at most 1.5. With the ±10 % alone it should stay above 2.